The lookup of Qt platform plugins should count only platform plugins. Today, a folder named by QT_QPA_PLATFORM_PLUGIN_PATH can hold other Qt plugins, such as image format plugins, and these are probably reported as platforms too. Users then see bogus platform choices. A plugin of another kind should be ignored, just as a file that is no plugin already is.

The test ThePlatformsOfThisQtAndOfTheNamedFolderAreFound makes a temporary folder. In it go a copy of Qt's libqminimal.so, renamed libqcopy.so, and a text file named libqtext.so. The test then checks that the copy counts once more and the text file does not count. Nothing checks a real Qt plugin that is not a platform plugin. So the lookup probably accepts any loadable plugin that has Qt metadata and never looks at which interface it implements. The fix is to have the lookup read the plugin's interface identifier and accept only the platform integration factory. Filtering on file name does not work: the copy is named libqcopy.so on purpose, and names say nothing reliable. That lookup code still needs a look.

For the test, I change qtFolder to hold Qt's plugins root rather than its platforms subfolder. Then I can take libqminimal.so from platforms and libqgif.so from imageformats, and copy the gif plugin into the named folder under its own name. The expectation that should hold is that "gif" (or "qgif") is never among the found names, while the existing counts stay as they are. I also widen the comment above the test to say that a plugin of another kind does not count. One edge case: the test relies on the gif image format plugin being installed with this Qt.